The numeric boxes in the Windows build do not filter typing the way the Qt build does. The Win32 hook passes each character to the key filter without knowing which modifiers are held. Alt with a key arrives as WM_SYSCHAR and skips the filter entirely, and AltGr characters are judged as if no modifier were down. Click detection is also written twice, and the two copies have drifted: Qt never drops a half-finished click when another window takes the mouse. Both front ends should follow one set of typing and clicking rules, and Alt shortcuts should still reach the window's menu.

Right now filterCharacters only looks at WM_CHAR. It copies the code into a std::uint16_t, runs NumericKeyFilter on it in place, and swallows the message when the code comes back as 0. WM_SYSCHAR goes straight to the box's own procedure without being checked. AltGr on many layouts arrives as WM_CHAR while Ctrl and Alt are both down, but the filter only ever sees the character, so it cannot separate AltGr from Ctrl-plus-letter or from a plain key. The Qt side already weighs the modifiers, because it calls IsMenuKey alongside its own passes helper. The two platforms therefore make different decisions about the same keystroke.

Nudging NumericKeyFilter would not fix that. What I want is one judgement, TypedIntoBox, that takes the character together with a KeyModifiers value and returns the character to insert, or 0 for none. Both front ends will call it. On Windows, modifiersOf builds the modifiers from the message itself. Alt counts as held when the message is WM_SYSCHAR or when GetKeyState(VK_MENU) is negative, and Ctrl counts when VK_CONTROL is down. That way AltGr shows up as Ctrl plus Alt, and the shared rule can treat it the same as Qt does. The hook then takes both WM_CHAR and WM_SYSCHAR. When the result is 0, WM_CHAR is swallowed as before. WM_SYSCHAR instead goes to DefWindowProcW, so Alt with a key still opens the window's menu and is not simply lost. When the result is not 0, I put it back into wParam before calling the box's procedure, in case the rule maps one character to another. The Qt numeric input drops its passes and acceptedCharacters helpers in favour of TypedIntoBox and CommittedIntoBox, so both front ends use the same code.

Clicks have the same kind of problem. ClickWatcher::watch keeps a pressed_ flag in a switch over button and capture messages, and the Qt eventFilter keeps a separate flag that has no lost-capture case. I'll move that state machine into a shared ClickTracker that takes MouseEvent values (Press, DoublePress, ReleaseInside, ReleaseOutside, CaptureLost) and reports whether a click happened. On Windows, mouseEventOf converts the messages, using GetClientRect and PtInRect on the release point. On Qt, WindowDeactivate becomes CaptureLost, since Qt gives a widget no notice that it lost the grab.

watch becomes simpler as a result. For every message it works out the click first, then calls the box's procedure, then posts to the form if there was a click. That keeps the existing promise that the box has the focus before the form acts. For press and capture messages, the box now sees the message only after the tracker has updated, and I don't expect that order to matter.

For input methods, I'll give the rules a TakesInputMethod predicate and switch off input methods in text boxes that do not take one. By that predicate's definition, those are the text boxes that filter typed keys. I'll use plain ImmAssociateContext with a null context, and the comments in the header will describe the boxes the same way. The Qt side also stops rewriting input-method commits. Whatever keeps input methods out of its boxes now probably lives somewhere else, and I still need to check that.

Tests should cover the pure pieces. TypedIntoBox should accept plain digits, keep Ctrl+V (22) and Ctrl+Backspace (127), reject Alt with a key, and have AltGr's Ctrl-plus-Alt combination pinned down. ClickTracker should report a click for a press followed by a release inside, count the second press of a double click, and report nothing for a release outside, a release after CaptureLost, or a release with no press before it.